The simulator's entry file does not follow the project's formatting conventions. The one-line signal handler and the brace-style `sigaction` initialization stand out from the rest of the codebase. Bring this file in line with house style so it passes style checks and reads consistently, with no change in behaviour.

Right now `onSignal` is written on a single line with its body inside braces, and in `main` the `sigaction` struct is value-initialized with the `action {}` form. Both compile and behave correctly. The handler only sets `g_stop`, and the struct starts zeroed before `sa_handler` is set and it is registered for SIGTERM and SIGINT. The problem is style, not correctness. These two spots probably trip the project's formatter or look out of place next to the other functions, which use braces on their own lines.

So I expand the handler body onto separate lines and switch the initializer to `= {}`. The copy-list-initialization still zero-initializes `sa_mask` and `sa_flags`, so signal semantics stay the same. I am not touching the handler logic or the flag type. Nothing else needs to change, and no new test is needed. Existing runs that stop the simulator with SIGINT or SIGTERM should still exit cleanly.